Converting text between Windows code pages and UTF-16 is slow on the paths that translate every record. Each call to decode or encode opens a fresh ICU converter, and opening one costs more than the conversion itself. Repeated conversions with the same code page should reuse a converter and be fast, and they must be correct when several threads convert at once. Results must not change: best-fit mappings and "?" for unmappable characters on encode, and empty output for code pages that are unavailable. The converter-opening logic copied into the locale-text code should also live in one place.

Today `OpenConverter` in the code-pages file tries "windows-N", "ibm-N" and "cpN" in turn. It refuses non-positive numbers and 620 and 895. On success it turns on fallback and sets "?" as the substitution character. `DecodeCodePage` and `EncodeCodePage` call it on every invocation and close the converter at the end. The locale-text file has its own `ConverterCloser`, `ConverterPtr` and `OpenCodePageConverter` with the same name loop. That copy first calls `IsCodePageAvailable`, which opens and closes a converter just to check, and then opens another. So one conversion there opens a converter twice. On record-by-record paths this opening is the dominant cost.

I want one plain opener that tries the name loop and applies the 620/895 refusal. It returns a `ConverterPtr` with no fallback or substitution settings, and both files share it. The deleter and the declaration go in a small shared ICU-converter header that both files include. I keep the definition in the code-pages file, outside the anonymous namespace. The locale-text copy goes away. It no longer needs the `IsCodePageAvailable` pre-check because the shared opener already applies the same refusals. `IsCodePageAvailable` switches to the plain opener, since it only needs to know whether opening succeeds. `OpenConverter` becomes a thin wrapper that adds fallback and "?" on top. This keeps the locale-text callers getting an unconfigured converter, as they do now, while the encode and decode helpers keep their WideCharToMultiByte-like behaviour.

For reuse, a `UConverter` holds conversion state and cannot be shared across threads. So I keep a thread_local cache rather than a global map behind a lock. Per thread only a handful of code pages are ever in play, so a small vector with a linear scan is enough. I cap it at 8 entries, the same limit the locale-text caches already use. When the cache is full I drop the first entry. That makes eviction first-in-first-out rather than least-recently-used, which is fine at this size. On a hit I call `ucnv_reset` so leftover state from an earlier conversion (for example a truncated multibyte sequence or a failed call) cannot leak into the next one.

There are edge cases. A code page that fails to open is stored as a null entry, so later calls skip the repeated `ucnv_open` attempts and still return empty output. The reset is skipped for that null entry. The helper returns a raw pointer owned by the cache. It stays valid only until that same thread evicts the entry, which can only happen inside another lookup. `DecodeCodePage` and `EncodeCodePage` use the pointer at once and do not nest lookups, so this holds. Any future caller that keeps the pointer across calls would break. The code-pages file probably needs `<vector>` and `<memory>` included directly or through the new header; I still need to check that.

Beyond the two files, anything else that declared its own `ConverterPtr` in the `dbf` namespace would now clash with the shared header. A quick search should confirm nothing else did. The locale-text code keeps its own collator caches and `kCacheLimit` unchanged.

Tests should pin down several things. Repeated decode and encode calls with the same code page give identical results, including after one call hits an unmappable character, so the reset matters. Cycling through more than 8 distinct code pages on one thread still converts each correctly after eviction. Encoding a character the code page lacks still yields "?". Code pages 620, 895, 0 and negative values still return empty and report as unavailable. Concurrent conversions on several threads with the same code page produce correct output. Finally, the locale-text paths that used the removed local opener behave as before.